A cookie set with an Expires date very far in the future, such as "Fri, 31 Dec 9999 23:59:59 GMT", which sites use to mean "keep for ever", is treated by the cookie jar as already expired and is never sent back. Such cookies should stay in the jar and keep being sent. Ordinary Set-Cookie dates should still be read exactly, and unreadable dates should still be rejected.

The jar takes a date-reading callable in its constructor, and libcurl does the actual date parsing. The trouble comes when that result is turned into a `Clock` time point. The clock's range probably ends around the year 2262, so a year like 9999 or 4198 overflows the conversion. The result wraps to a point in the past, and the jar drops the cookie as expired. I want one reader, `platform::readCookieDate`, declared in its own header. It returns `std::optional` of a clock time: `std::nullopt` when libcurl cannot read the text, and the parsed time otherwise. Any result beyond what the clock can represent gets clamped to the latest representable point instead of being converted blindly. Clamping fits "for ever" better than rejecting the cookie or treating it as a session cookie. I still need to check where the jar's current reader lives and route callers to the new one.

The test should pin down three things. A normal date must map exactly; "Wed, 21 Oct 2015 07:28:00 GMT" becomes `from_time_t(1445412480)`. Garbage must give `nullopt`. Both 9999 and 4198 must still send "sid=1" two hundred years on. 4198 matters because it lies past the limit without being an obvious sentinel year.